The score card's numeric fields currently accept letters as they are typed. Someone can enter "0x" in a score box and learn of the mistake only when an error message appears on leaving the field. Number fields should refuse non-digit keystrokes outright, so bad values cannot be entered by hand.

At present RestrictInput takes an options struct of noTilde, upperCase and onlyChars, and call sites fill it in by hand. A field that should take numbers is really only held to digits where a call passes a digit set, as the par fields do with a local kDigits string. The score fields evidently let "x" through. The existing test relies on this: it types "x" into Score[2] and expects a "'0x' is not a valid integer value" message when focus moves to Putts[2]. I want named rules such as WholeNumber, DecimalNumber, Capitals and FreeText so each call site states its intent. I will apply the whole-number rule to scores, pars and slope, and the decimal rule to rating. The short-name field gains a "why" message that explains a refusal.

The test now needs to pin two things. Typing "x" into Score[2] must leave the text at "0". The parse error must still fire for bad text that arrives another way, for example a stored round. To cover that I will set "0x" directly with setText and keep the same message check, because the validation on leaving the field stays as the backstop.